Two things can still allocate on the audio thread. The first block at a new sample rate sets up the voices, the preview and the recorder's take inside process, because prepareToPlay ignores the rate. In panel MIDI mode, every controller bound to a pad or mapping parameter builds a new identifier string on the audio thread. Rate-dependent setup should happen when the host prepares the processor, and panel-mode controllers should reach the selected pad's and mapping's parameter without allocating. Hosts that change rate without preparing again must still work.

Right now KivCore::prepareToPlay does nothing. KivBlockRenderer::followSampleRate reads processor.getSampleRate() at the start of a block, and when the rate differs from lastSampleRate it reconfigures the voices, the preview and the recorder in the middle of process. That breaks the promise in the class comment that nothing allocates in real time. The controller path has a second leak. When panelMidiMode is on, retarget parses the bound id with parseMappingParameterId or parsePadParameterId. It then rebuilds the id through makeMappingParameterId or makePadParameterId, using dropLastCharacters(7) or (5), and stores the result in the member string retargetedId. That is a string allocation for each controller event, followed by a parameter lookup by that string.

For the rate, I'll move the body of followSampleRate into a private setSampleRate(float) and add a public prepare(double), which prepareToPlay calls. followSampleRate stays, but it only calls setSampleRate when the rate really differs, so a host that changes rate without preparing again still gets the new rate. In the normal case it is a single comparison. Since setSampleRate keeps its own early return on an equal rate, calling prepare twice at the same rate does no work. prepareToPlay runs while the host is not rendering. The callback lock should make the writes visible to the next block, but I still need to check how prepareToPlay takes that lock.

For the controller, I don't want to cache a string. Instead I want a table built once in the constructor from ps.createdParameters, mapping any pad or mapping parameter to the parameter with the same stem for a given pad and mapping. retarget then works on juce::RangedAudioParameter pointers. It passes nullptr through, returns the parameter unchanged outside panel mode, and otherwise asks the table with view.selectedPad.load() and view.selectedMapping.load(). controller looks up the bound id first, returns early on nullptr, and hands parameter->paramID to handleControllerValue. The 0.007874016f scaling stays the same. Because the lookup of the bound id now comes before retargeting, an unknown bound id is dropped before the table is consulted. Global parameters should come back from the table unchanged.

The header needs the new include and members, and its class comment should be updated. Tests should check four things: that a panel-mode controller bound to pad 0's parameter moves the selected pad's or mapping's parameter, that non-panel mode leaves the target unchanged, that an unknown binding is ignored, and that after prepare the first block at that rate reconfigures nothing, while a rate change without prepare is still followed.